The options form repeats the same save logic for each pair of radio buttons. Both the start-page choice (exit page or home page) and the download-folder choice (last used path or a fixed path) store "0" or "1" under their config key when a button is clicked or loses focus. Each copy is written out in full, so adding another two-way option means copying it again and risks the copies drifting apart. The form should also take the engine list from the compatibility host source the rest of the app now uses, not from the old domain-kernel object. Saved values must not change.

Today both BuildBasicPage and BuildDownloadPage build a local lambda that calls StoreOption with a fixed TConfigKey. It writes "1" when one particular radio is checked and "0" otherwise. Each then loops over both radios, connecting QRadioButton::clicked to the lambda and passing it to SaveOnLeave. For StartMode the "1" button is m_openHome. For DownloadFolderMode it is m_savePath. Apart from the key and the buttons, the two blocks are identical, and that is the duplication I want gone.

I'll add one member helper that takes the key and the two radios. It stores "1" when the second radio is checked and "0" otherwise, and wires both radios to clicked and to the leave hook. The convention that the second button means "1" is the one thing a caller can get wrong. So I'll pass m_openExitPage then m_openHome, and m_lastTimePath then m_savePath, which matches the current meaning exactly. The lambda only needs to capture this, the key and the second button. The first button matters only for wiring.

I could drive this from a QButtonGroup and save on its signal instead. The download page already groups its two radios, but I'm not sure the start page does. A group signal would also not cover the save-on-leave path, which relies on the event filter installed per control. Keeping per-radio connections through SaveOnLeave keeps behaviour identical and the helper small.

Separately, the constructor and BuildEnginePage take a TDomainKernel*, and that needs to become TCompatHostSource*. Both the header declarations and every place that constructs TFormOption must change to match. I still need to check that whatever BuildEnginePage calls on kernels exists on the new type with the same meaning, and that a null pointer is handled as it was before. Nearby files are dropping common/CommonFunc.h in favour of narrower headers, so I should also check whether this file's includes need the same change.

A test should click each radio on both pages and check that the stored value for StartMode and DownloadFolderMode is "0" for the first button and "1" for the second. It should also move focus away without clicking, to confirm the leave path still saves. The engine page should be built from a compat host source and still list the same engines the old object produced.